The HEIF test builders cannot make a file whose primary "hvc1" item libheif will open without also providing real HEVC data. Without such a file we cannot test that small sizes come from the EXIF thumbnail, turned per "irot", instead of decoding the picture.

The BMFF test helpers already write "ispe", "ipma", "iloc" and similar boxes. There is no helper for an HEVC decoder configuration property, so an "hvc1" item has nothing describing its coding. libheif probably refuses to open such an item. I want a file that opens but cannot decode. Then the test can show that small requests are answered from the EXIF thumbnail and that larger ones still try the picture and fail. So the configuration should be minimal: version 1, Main profile at level 3, 4:2:0, 8-bit luma and chroma, 4-byte NAL lengths, and no parameter-set arrays.

I could write these bytes inline in the test. A named helper next to `ispe` fits the existing pattern better, so I'll declare it in the header, with a comment saying it is enough to open but not to decode. The 4-byte length setting has to match the length prefix on the junk coded picture in mdat. The test should use the property as essential on the "hvc1" item, both plain and as a grid tile. It should check that the EXIF thumbnail comes back rotated as "irot" says for small sizes, and that larger sizes fail.